A display list can reach an address that is not on an 8-byte boundary. The walk then reads commands from that odd byte, where the real RSP reads from the aligned boundary. This happens on the start address, on branchZ and branchW targets, and on raw RDP streams. All of these should behave as the hardware does and never read off-grid commands.

Today branchZ and branchW build the next position by hand. Each takes rdram, adds fromSegmentedMasked(address), and subtracts one sizeof(DisplayList), because the walk steps past the command it is left on. State::continueAt does the same arithmetic. It is now gaining a mask that rounds the address down to the 8-byte boundary before it steps back one command. If the branches keep their own copy, they miss that rounding, and a guest branch to an unaligned address lands between commands. So I am routing both branches through state->continueAt rather than adding the mask a second time here. That leaves one place that defines how a jump lands.

The interpreter gets the matching treatment. processDisplayLists rounds its start down the same way. processRDPLists walks byte addresses, because a DP register can hold any byte address. Commands that sit off the boundary are gathered into an aligned copy. The fuzz test should pin this down by feeding raw streams that start at random byte offsets and are cut anywhere. It should also show that conditional branches to unaligned targets stay in bounds under ASan and UBSan.